Today, when an IC's running circuit is built ahead of placing it, choosing any other tool throws that built circuit away. Going back to the same IC then rebuilds it from scratch, which for a large IC takes many frames. The built circuit should stay with its IC across tool changes, so reselecting the IC places it at once. It should be dropped only when another IC's circuit is built for placing, so that only one such circuit is held in memory. The log should also say when a build starts.

Right now `selectMode` checks `icBuiltFor` on every mode change that `readICCircuitFirst` does not take over. If the mode is not `toolDevice`, or the draft differs from the one the circuit was built for, it calls `keepBuilt(nullptr)` on that type and resets the pointer. So picking the default tool and then the same IC again loses the finished build. When `readICCircuitFirst` sees the type has not built, it starts a new `TICCircuitRead` and the whole build runs in slices again.

What I want to limit is memory: one kept running circuit for placing, not one for every IC ever placed. The right moment to drop the old one is therefore when a new one starts building, not when the tool changes. I'll add a small helper, `keepBuiltFor`. It locks the weak pointer, and if the previous type exists and is not the new one, it clears that type's kept circuit. Then it records the new type. Both places in `readICCircuitFirst` that currently assign `icBuiltFor` directly will call it: the already-read-description path and the read-from-file path when the purpose is `place`. The block in `selectMode` goes away.

Some edge cases. Rebuilding the same type must not drop its own circuit, so the check compares it with the new type. An expired weak pointer just locks to null. A reselected IC whose build is kept fails the `type->hasBuilt()` guard, so it is placed without a read. I'll also log "Building the running circuit of IC '<id>'" before the build starts, and update the comment on `icBuiltFor` to match. The test should check four things: after switching to the default tool the IC still has its build; selecting it again places it with no `icRead`; placing a different IC clears the first one's build; and the new log line appears.